When the store refuses to create a table from its profile, the core code shows a dialog itself. That ties table creation to an interactive UI, which does not suit the CLI, the fuzzer or the data generator. The refusal should go back to the caller, which decides how to show it. In the CLI, "Database not created!" should appear before the error that stops the run.

Right now CreateTableFromProfile takes a UserDialogs reference. When Table::create throws a QuillonError, it logs a qWarning and calls dialogs.error("Database not created!") before returning false. So every caller needs some dialog object. The fuzzer has a SilentDialogs stub and the data generator has a FailingDialogs that throws. That is a lot of scaffolding just to learn about a refusal. I'll have the function append the message to a QStringList of problems that the caller passes in. It still returns false as before, and the UserDialogs include goes away. This matches how CheckIniEntry and checkSettingsFile are moving to return their problems instead of showing them.

DatabaseSession then collects the problems into its notices, and callers take them with takeNotices. The fuzzer passes a throwaway list. The test helpers wrap the call and show the errors through RecordingDialogs. The generator turns any notices into a thrown QuillonError. A CLI test should add an invalid profile line, remove database.DB, and check that "Database not created!" appears in stderr before "wurde nicht gefunden", with exit status 1.